The file's opening summary no longer matches how the per-bar form handles windows: it says nothing about sliding windows going through the block method. The build-time rescan budget and allocator overrides, and how the tests use them, are also undocumented. Readers need accurate notes.

The header says the single-window form uses a block method that parks partial extremes in the result array. It also says the per-bar form continues growing windows and answers everything else by a rescan or, once rescans grow costly, from a monotonic stack. The per-bar form probably sends sliding windows through those same blocks now, so that summary is out of date. I want one sentence that names three routes: growing windows continued, sliding ones through the blocks, and the rest by rescan or stack. Nothing in the code should change, only the comments.

RILLET_RESCAN_PER_BAR defaults to 64 and is guarded by ifndef, so a build can override it. The allocator can be overridden the same way. I'll note, just above the guard, how the tests use both. A budget of 0 sends them to the stack from the first rescan. An allocator that returns null makes them rescan to the end. Both fallback paths get covered this way. I still need to check that the test build really sets those two settings.